A disk restore from the backup server cannot survive a dropped connection. When the link breaks partway through the stream, the restore fails even though the server could resume the same session on a new connection. The restore should carry on across such drops and write the same disk it would have written without them. An operator's cancel must still end it within moments, even while a reconnection is in progress. Closing the session at the end must not wait on a reconnection. Long restores over unreliable networks currently fail and have to start over.

Today RemoteDiskRecovery holds its stop request as a plain atomic member. RequestStop sets it, and it reaches the transport only as a pointer passed into ReceiveResponse and TakeDataFromQueue. That is enough while a request or block wait is running. Once the channel's data handler re-establishes a lost connection on its own receive thread, though, nothing outside those calls tells that work the operator has cancelled. NotifyQuarnToFinalizeDiskRecovery skips the closing request on a broken or down connection, but it never tells the handler to stop trying to reconnect.

I am turning the flag into a shared atomic and handing the same object to the handler as its cancelRequest right after the channel is created, before ConnectServer runs. That way the reconnection machinery sees a cancel from the very first connection. I could instead give the handler a raw pointer to the member atomic, but shared ownership removes any question of which side outlives the other. OpenChannel and StartRestoreThread still clear the flag, now by storing false through the pointer. The existing waits get the raw pointer via get().

Two more things have to change. Before each block take, ReceiveAndWriteBlocks reports BytesWritten to the handler through NoteRestoreProgress, because how much has been written decides whether a later reconnection may take a new window. At finalize, I switch off isReconnectionEnabled before the connection check. A connection lost from then on stays lost, and a reconnection already under way gives up, so nothing holds up the closing request. On the handler side, ReInitialize has to drop a half-assembled block or response, and it shuts the new socket down if a stop is already requested. AwaitBlock restarts its timeout while reconnecting.

Tests should use the new server faults. They should check that a restore with resets, including resets in the middle of a block's frames and repeated resets on every connection, produces the same data. They should check that rejected or unanswered reconnection handshakes fail or are cancelled promptly. They should check that finalize is not delayed by a hanging reconnection. Finally, the session identifier file should show that the client never reveals the identifier.